The interop tests for our signed messages only ever sign with SHA-1 and MD5. Callers can also ask for SHA-256, SHA-384 and SHA-512, but no test checks that the peers accept those messages or that the digest algorithm in the SignerInfo matches what was requested. The test descriptions would also label any non-MD5 hash as "SHA-1", so a failure would be reported under the wrong name. Every supported hash should go through the same peer-verification and field-readback checks, and each run should be labelled with the hash actually used.

Today two tests hard-code the hash set. `expectPeerVerifiesEveryShape` loops over `{HASH_SHA1, HASH_MD5}` for both attached and detached modes. `CarryTheFieldsPeersReadWithTheCallersAttributes` loops over the same pair and checks the SignerInfo digest algorithm with a ternary: `hash == HASH_MD5 ? NID_md5 : NID_sha1`. `describe` uses the same either/or to build its trace label. The SHA-2 hashes callers can select never reach the peers. If someone added them to one loop by hand, the label and the expected NID would both silently come out as SHA-1, and the NID check would fail for a reason that has nothing to do with the signer.

The underlying problem is that three places each encode the hash-to-digest and hash-to-name mapping, and each assumes there are exactly two hashes. I want one table listing each caller-facing hash constant together with the OpenSSL NID a peer should find in `digest_alg` and a readable name. Both loops can then iterate over it, using a structured binding to pull out `hash`, `nid` and `name`. The expected NID comes straight from the row, so there is no branching that could default to SHA-1.

I could extend the ternaries into a switch in each spot, but that keeps three copies in step by hand, and adding a hash later means editing all three. With one table, adding a row is enough. For `describe`, which only receives a `SignOptions`, I need a lookup by hash value. If a hash isn't in the table, silently falling back to some name would repeat the mislabelling, so the lookup throws `std::invalid_argument` and `<stdexcept>` needs including. Only test code builds these options, so an unknown hash is a test bug and should fail loudly.

Edge cases: the NIDs must be the digest NIDs (`NID_sha256` and so on), not the with-RSA signature NIDs, because the test reads `digest_alg` and not the signature algorithm. I also still need to confirm that `HASH_SHA256`, `HASH_SHA384` and `HASH_SHA512` exist under those names in the public header. I should also make sure each peer in `expectPeerVerifiesEveryShape` actually supports SHA-384 and SHA-512. If one doesn't, that is a real finding to address, not something to hide by dropping rows. The Base64 test and the other per-format tests probably keep their fixed hash. I'll leave them alone unless they also rely on the two-hash assumption.

After this, every table row must show up in both loops under its own name. For each hash and each mode, every peer must accept our DER message. The parsed SignerInfo's digest algorithm NID must equal the row's NID. The existing checks on signed attributes, content type and issuer/serial then apply to every hash automatically.